When the dedup run cannot write its duplicates archive or its report, the warning is always in hard-coded English, even when a language file is loaded. These two warnings should come from the language file, like the rest of the interface, and fall back to the English text when no translation is present.

Today RunDedupJob builds its warnings by joining English literals to paths. One reads "The duplicates archive was not written:" followed by the backup path and the reason in parentheses. The other reads "The report was not written:" followed by the report path. The English is fixed in the code, so translators can never reach these strings. Other places are moving to keyed texts looked up through TextLookup::Get. This job runs off the UI thread and has no TextLookup of its own, so I'll use LocalText, which is documented as safe on any thread. The format texts, kBackupNotWrittenFormat and kReportNotWrittenFormat, come from run_texts.h, so the file has to include it. FillIn puts the text into the one placeholder.

For the backup warning, I'll join the path and the reason into a single argument, so translators deal with only one placeholder. The cancelled case only logs, and that stays the same. A test should check two things. With no language file, the English fallback appears with the path (and reason). A translation with mismatched placeholders should be ignored, and the English used instead.